When a range-and-height form is given a spacing of zero, for example rods standing on one another, a wire with no span, or two wires in the same place, the calculation still produces results. The protection-range figure built from them, however, has coordinates that are not numbers, and that broken picture can end up in the sheet and in exports. The press should keep its results and its record. It should simply produce no drawing for such a case. The same press with a spacing above zero must still draw a figure with every coordinate finite.

Today a press on one of these forms produces results and a record. The record carries a layout whenever the range is drawn, and the sheet shows it under the "保护范围图" heading. The geometry derives positions from the spacing: CmbD for the paired rods and single wire, CmbL for the three- and four-rod forms, and CmbD1/CmbD2 for two wires. So a spacing of zero probably divides by zero somewhere, or collapses an arc to a point. That leaves NaN or infinite coordinates in the drawn figure, and nothing stops them reaching the document or an export.

I don't want to refuse the input. A zero spacing is an odd design, but the heights and ranges the form reports can still mean something, and the record must be kept like any other. Clamping the spacing to a small positive number would draw something the user did not ask for. The better rule is that a layout whose drawing is not entirely finite is not a layout at all. The record then holds its results with an empty layout, the sheet shows no figure, and an export has nothing to include. I mean to test that through a finiteness check over what drawing::draw produces, and drawing::allFinite is the name I'll use for it. That checks the actual output and does not try to predict which inputs are degenerate. It also catches any other path to a non-finite coordinate.

The edge cases come from the two-wire forms, frmRxBx_ShuangX and frmH_ShuangX. Either spacing alone can be zero, so the test zeroes each one in turn and sets the others to 10. It then compares against the same inputs with every spacing at 10, so that a failure to draw is blamed on the zero and not on inputs that never drew anything. Some forms need extra inputs before they compute at all. frmRx_JSShuangZ and frmH_JSShuangZ need CmbYesNo set to 否, and frmH_JSShuangZ also takes CmbG. The three- and four-rod range forms take CmbHr, CmbH and CmbHx at 100, 100 and 0. The height forms take CmbBxo, CmbBx1o or CmbHoo along with CmbHx. I still need to confirm that each of these inputs really yields results under zero spacing. Otherwise the "keeps the results" half of the test is vacuous.

Outside this test file, a few other places probably need changes. The drawing side needs the finiteness helper. The code that fills SheetRecord::layout after a press should drop the layout when the check fails. The document renderer and the figure export already key off figureOf and the layout, so they probably follow on their own, but I'll check that neither builds a figure some other way. Saved projects that recorded such a press earlier should come back with no layout when recomputed, and that is worth a look as well.

The test should pin down four things for each zeroed spacing: the results are non-empty, r.layout is empty, figureOf(r) is empty, and the plain text of recordDocument does not contain "保护范围图". For the spaced counterpart it should require a layout and that drawing it is entirely finite. The spaced case guards the other direction too, since a check that wrongly rejects good layouts would fail there.

I'll write it as a parameterised suite over a small Spacing struct. An output operator that prints the form and its first spacing field makes failures readable, and each expectation but the one on the document text also streams the zeroed field's name.